Networked races go wrong in several ways when packets are lost or riders join late. Session commands (including erosion) can be undone by the client's own race reset. A client that misses the new-session packet stays in the old session for good. A missed checkpoint makes the server refuse every later gate pass. A finished race can roll over before every client has the last gate passes. A late rider with a grid place can race unseen by others. A client whose welcome was lost can be dropped as silent, or sent keep-alives it cannot answer. All of these should hold up under loss.

Today send_race queues the session's commands and the erode command as soon as the client gets a session. A client only reaches PHASE_SYNCED later, and when it syncs it resets the race at its grid place, which probably wipes what those commands set up. So I want the commands sent at the first move into PHASE_SYNCED. That point is set in two spots in handle_client_datagram, under CLIENT_SYNCING and CLIENT_RUNNING. I'll route both through one helper, set_synced. It sets the phase and queues the commands once, guarded by a per-client commands_sent flag. send_race clears that flag so each new session gets its commands again. CLIENT_RUNNING packets arrive every tic, so without the flag the commands would be queued over and over.

New-session notice is a single unreliable datagram sent from new_session_if_due to synced clients. If it is lost, the client keeps reporting the old session and nothing corrects it. I'll pull the packet building into send_new_session. Then run_server_tic resends it every SERVER_NEW_SESSION_REPEAT tics to any synced client whose c->session differs from the current session. Once the client answers in the new session, the condition stops holding, so the repeats end on their own.

Gates: MESSAGE_GATES rejects any tic above NET_TIC_MAX, and it requires the gate to equal gates_passed. A client that reports a missed checkpoint therefore never advances gates_passed, and every later pass fails the equality check. The client side will mark a miss with NET_GATE_MISSED, the all-ones value. I'll accept exactly that value as an exception, and the gate still counts.

Separately, a finished race opens the next session right away. Once that happens, unacknowledged gate passes from the old session go stale. So the "everyone finished" condition should also wait until no gate pass is in flight, meaning the pending batch is empty and no client holds an unacked MESSAGE_GATES packet. The restart vote and the time limit stay as they are. In the same loop, the unknown-rider check only forces a session before the grid is set. A rider who holds a grid place (gate != NET_NO_SLOT) but is unannounced to another client would race invisibly to that client, so that case forces a new session regardless.

Lost welcome: take_contact answers a repeated contact by resending the welcome, but it does not refresh last_heard. A client retrying contact can therefore be freed for silence, so I'll update last_heard there. The keep-alive also goes out whatever the phase. A client without a slot can't answer it with a valid packet, so I'll limit it to phase >= PHASE_WALKING. The client side also has to change: send_reliable_head should hold back until own_slot is known. It should then stamp the slot and session key into the head packet at send time, so a message queued before the welcome still carries the right values.

Tests need to see what the server sends. I'll add a server_send_observer hook in send_to, called before the socket send and even with no socket open. Tests should pin down several things. Commands should arrive after sync and only once per session. A client ignoring the new session should get it again at the repeat interval. A missed gate with the sentinel tic should be accepted and let the next gate in. A finished race should not roll over while a gate pass is unacked. On the client, a keep-alive answer queued before the welcome should leave carrying the welcomed slot and key.